When restoring readable names to patient folders is interrupted partway, a folder can end up under its readable name while its history stays behind under the neutral name, and a rerun never reunites them. An interruption at any point should leave a state that a later pass repairs.

Right now `devolver_nomes_legiveis` renames the folder first, through `tomar`, and only afterwards calls `mover_historico`. If the run stops between those two steps, the folder already carries exactly the readable name. A later pass therefore keeps that name and never moves the history, which stays orphaned under the neutral name. I want to reverse the order. The history moves to the destination's history name first, and then the folder follows. If the folder rename then fails, the history goes back, and if even that fails I throw `EEXIST`. A stop between the two steps now leaves the history under the readable name and the folder still neutral without a history. The existing rule, that a folder without a history takes a name together with the history already there, then reunites them.

A few edge cases need handling. An empty history folder left at the destination may be removed with `rmdir` before a second attempt. The check for an existing history should require a directory, so I am adding a stat-based check instead of the plain `lstat` existence test. The header comment must describe the new order. Tests should stop the pass after the history move and confirm that a rerun joins the folder and history. They should also check that a name whose history is non-empty is passed over, and that a failed folder rename restores the history.